The screenshot test of the main window and its dialogs never captures the aircraft list dialog (form 5). Its look in each language goes unchecked. It should be captured alongside the other dialogs, with a couple of aircraft already heard so the list is not empty.

Today the Screens test opens forms 3, 8, 9, 10, 11, 18, 21, 22, 23, 30 and 31 in turn and saves a screenshot of each. Form 5, the aircraft list, is skipped. TForm5 is now constructed with the window's Reception, and the aircraft table gets its link through ReceptionWiring::Aircraft(), so the list can be fed in a test the same way real reception feeds it. An empty list would make a poor screenshot, so I want real rows in it.

Rather than poke fields into the table by hand, I'll call RegisterContact from aircraft/aircraft_list.h with w.State().aircraft, w.State().List and w.Reception().Aircraft(). That walks the same path reception uses. I'll register two flights, NH0005 and JL0012, under registration JA8089 and NARITA, before the loop, then add 5 to the form numbers. Both flights share one registration, which is probably fine for a picture but worth a glance. The test should pin that form 5 shows those two rows in every language.